When a start or end corner in the offset wizard fails because the chosen neighbour and the offset element never meet, the user only sees the generic "corner failed" message. The wizard should tell them plainly that the two elements lie apart, on the start or end side.

In frmOffset::ExecuteCorner a failed corner falls through a chain of checks. There is a crossing message, then CornerBeyondElement() with its start/end texts (kStartBeyondElementText, kEndBeyondElementText), and finally kCornerFailedText. The corner-building code is getting a gCornerElementsApart flag, set when two elements never meet and none is left to give way. This form needs to read that condition, probably through a CornerElementsApart() accessor next to CornerBeyondElement(), and show its own message. I add a start text and an end text with ids 1712 and 1713, following the 1710/1711 pair, and pick between them by startSide exactly as the beyond-element case does.

I place the check after the beyond-element check so the existing refusals keep their messages and only the generic fallback is narrowed. The text resources for 1712 and 1713 still need adding. The crossings tests should check that a refused corner on each side shows its side's text rather than the generic one.